A window size saved from an earlier run, or a large whole-multiple scale of the page, can be bigger than the current desktop. The window then opens partly off screen. The window should be shrunk to the largest size of the same shape that fits the display's usable area, and a short note should go to stderr when this happens. That fitted size must not overwrite the size the player chose. Leaving full screen should also bring back the player's own windowed size, not a scale the host picks. A size the player sets by hand must still be kept for the next run.

Today Open picks a windowed size in one of two ways. If settings_->window_width is positive it uses the saved window_width and window_height. Otherwise it uses width and height times WholeScale(0). Neither result is checked against the display's usable bounds, so a 1600x1200 size saved on a larger monitor opens off screen on a smaller one. ToggleFullScreen has its own logic when it leaves full screen: it always sets window_width_ * scale by window_height_ * scale and ignores what the player had. HandleEvent saves every SIZE_CHANGED outside full screen into settings. Any size the host sets itself therefore becomes "the player's" size as well.

I want one place that answers "what windowed size now", used by both Open and the return from full screen. I'll call it WindowedSize(display). It starts from the saved settings when both dimensions are positive, and falls back to the whole multiple otherwise. It then reads SDL_GetDisplayUsableBounds. If that succeeds with a non-empty area and the size overflows either way, it scales by the smaller of the two ratios, which keeps the shape. The shrunk result is clamped so it never goes below the minimum window size, and the note is printed once per shrink. Checking the return value and usable.w/h > 0 matters because some drivers fail that call or report zeros, and I don't want to divide by or shrink to nothing. Having the minimum live next to the other shared page constants in common, and not as a local constexpr, lets anything else that needs it use the same number.

The hard part is telling the player's resizes from the host's. SIZE_CHANGED carries no source. So WindowedSize records the size it handed out in given_width_ and given_height_. KeepPlayersSize then ignores any event whose size equals that given size. I also compare the event's data against SDL_GetWindowSize. Coming out of full screen, SDL can send an intermediate SIZE_CHANGED that is not the window's real size by the time we handle it. Saving that would overwrite the setting with a transient value.

A simpler option would be a "host is resizing" flag set around SDL_SetWindowSize. Events arrive asynchronously in the pump, though, so such a flag would already be cleared when they land. Remembering the given size is robust to that. Its cost is one edge case: if the player drags the window to exactly the size the host gave, that size isn't saved. That is harmless, because the setting already yields that size. When the saved size is fitted down, the setting keeps the larger value. On a bigger screen later, the player gets their size back, which is the intent.

Everything else stays as before. The full-screen branch of Open still uses the display bounds, and the switch into full screen is unchanged. The header needs declarations for WindowedSize, KeepPlayersSize and the two given_ fields. WindowedSize writes state and so cannot be const like WholeScale.

A test on the dummy driver, whose desktop is 1024x768, should pin down two things. First, a saved 1600x1200 opens at 1024x768 while the setting stays 1600. Second, 1000x750 survives an F11 round trip with both window and settings unchanged. A final SDL_SetWindowSize to 900x700 should then be saved, to prove real player resizes are still kept.